When a class declares a metamethod such as _add or _tostring, it also ends up as an ordinary member. It shows up when the class is iterated, it can be read or called by name, and derived classes copy it as a member. A metamethod should only install the class's hook for that operator, not add a visible slot. Derived classes should still inherit both the hooks and the base's real members. Their member table should match the base's, including iteration order, so scripts that walk a class's members see only real members.

Today SQClass::NewSlot treats a metamethod-named method like any other method. It finds or adds a node in _members, takes the usual member path, and only at the meta label looks the key up in _metamethodsmap and stores the value in _metamethods. So the hook is set, but a member node is also created. The constructor then copies every base node into the derived class with Next and NewSlot, and metamethods come along with the rest. The fix in NewSlot is to check first. If the key is a string, the value is a closure or native closure, and the key is in _metamethodsmap, I set _metamethods[_integer(mt)] and return true before touching _members. The later lookup at the meta label then goes away. Non-method values under a metamethod name still take the normal member path. I need to check that the constructor name is not in _metamethodsmap, because the early return would skip the _constructoridx update.

For inheritance, hooks already come across through the _metamethods array copy, so the derived member table only needs the base's real members. Re-inserting each pair through NewSlot rebuilds the hash and can probably change iteration order. It also re-runs table insertion on entries that are already resolved. Cloning the base's _members table gives the same contents and layout in one step, and the _uiRef increment stays as it is. I should confirm that Clone copies the node array faithfully and carries over whatever the table holds besides entries.

A test should declare _add and _tostring in a class and confirm that instances use them. It should check that "_add" in the class is false and that iterating the class skips metamethods. A derived class should inherit the hook, and overriding a metamethod in the derived class should replace only the derived hook. Iterating a derived class should list the base members in the same order as the base.